The 64-byte report frame's layout is spelled out in several places by raw numbers. The event pipeline pulls the flags out of bytes 30 and 31 by hand. The emulator writes temperatures and light at bare offsets. Which event codes play a sound is an inline range check in the pipeline. If any of these drifts, the server and the emulator silently disagree. I want the server to have one reader that names every field, can check the CRC of raw bytes, and owns the "this event sounds" rule. Tests should tie each field to its byte position so the layout cannot quietly move.

Today the knowledge of the frame is scattered. CEventPipeline::DeriveCode builds the flags word itself from frame[30] | frame[31] << 8. AcceptReport takes a span of a literal 64. RecordEvent decides whether to play a sound with event.code >= 2 && event.code <= 39. On the emulator side, MakeReportFrame writes the temperatures at 14 and 16 and the light at 18 through private constants. Each of these is correct on its own, but nothing ties them together. I am moving reading onto CReportFrame with named accessors, WordOf and kFlagsOffset, plus a static Valid that checks raw bytes. The emulator gets its own writer. The sounding range becomes IsSounding.

I could make the emulator and the server share a single layout definition, but then a mistake in it would be invisible to both sides. Keeping two independent writers, the emulator's and the server's, and checking one against the other is what catches a wrong offset. So the reader test has to be built from hand-written bytes, not from the reader's own setters. I give every field a distinct value so that a field read from the wrong offset cannot pass by accident. Serial 0001E240 must read as 123456, which pins the word order. Sequence 0302, version text "05.04", the three tilts, both raw temperatures and the light must each come back as their own little-endian word. The key must render as the expected text. The flags word 0240 must decode to RF_SAFE_OPEN | RF_LIGHT, and the balance must read "BAL". Reading the flags through WordOf with kFlagsOffset must match Flags(), because that is the path DeriveCode will now take.

For Valid on raw bytes, I seal a frame, confirm it passes, and then flip one bit at a time at byte 0, byte 61, the CRC offset and the last byte. Each of these must fail. That covers both ends of the data and both CRC bytes.

For IsSounding, the test sweeps every code from 0 to 255 and expects true exactly for 2 through 39. That keeps the pipeline's old inline condition unchanged now that it goes through the helper. The existing EventCodes test is the natural home for it, next to IsAlarm.